The globe view's back buffer always uses premultiplied ARGB. That assumes the window's backing store is premultiplied, which is not true on every platform. When the formats differ, every double-buffered repaint converts each pixel during the copy. The back buffer should match whatever the window actually uses, so the copy stays a plain copy.

Right now SizeBMP always recreates BackBuffer as Format_ARGB32_Premultiplied. The comment beside it assumes the backing store is premultiplied too. Where the backing store is RGB32 instead, copying to the window converts every pixel, roughly three times slower than a plain copy. Both formats draw the same opaque pixels, so I can simply use whichever one the window has. I will keep the chosen format in a member, m_bufferFormat, that starts as Format_RGB32, and have SizeBMP build the buffer from it. A new FollowWindowFormat switches the format and rebuilds the buffer at m_width by m_height. It returns true only on a real change, because the rebuilt buffer is blank and has to be drawn again.

The method accepts only RGB32 and ARGB32_Premultiplied. Any other format, for example one with a different pixel size or alpha handling, is ignored, and the buffer keeps its current format. In paintEvent I ask backingStore() for its paint device. If it is a QImage and the format changed, I set m_redrawNeeded. A backing store that is not an image just leaves the buffer alone. A test should cover three things: a matching format is a no-op that returns false, an unsupported format is refused, and a switch keeps the current size and fills black.